The monitor's General preferences pane overwrites settings it did not touch. Each save writes every box's loaded value: show hidden files, versions, and the restore‑destination prompt. So if the client changes the restore prompt while the pane is open, any later toggle or closing the window brings back the old value. The Time Machine checkbox list has the same problem, because ticking one row rewrites the whole list from the pane's copy and drops entries the client added or removed meanwhile. The pane should write only what the user changed, and report save failures for the Time Machine list too.

Today `savePreferences` runs one `PreferenceFile::update` that always calls `setShowHiddenFiles(mShowHiddenFiles)`. When there is a user name, it also sets both `setEnableVersion(mEnableVersion)` and `setPromptRestoreDestinationPanel(mPromptRestoreDestination)`. Those members hold what `loadPrefrences` read, plus the user's clicks. The update runs under the file's own read‑modify‑write, so the file's other keys are kept. These three fields are not: each one is written back from the pane's snapshot. The client also writes the restore prompt, so a snapshot that has gone stale wins.

I will track the user's edits as pending optional values, one per box, held in a `Changes` member. The setters (`setShowHiddenFiles`, `setEnableVersion`, `selectRestoreDestinationPath`) record into it. `savePreferences` takes the pending set with `std::exchange` and writes only the fields that are set. Re‑reading the file just before saving would still lose a race against the client. Comparing against the loaded value would not work either, because a user who sets a box back to what it was must still have that choice written.

Edge cases:
- If nothing is pending, I skip the file entirely and treat the save as written. Closing the window then never touches the file.
- When the user name is empty, the user‑level changes are ignored, as before. Show hidden files is still written if it changed.
- If the write fails, I put the taken changes back into `mChanges`, so the next save retries them, and emit `saveFailed` as today.
- Because I clear the pending set on success, a later close‑save does not replay an old choice over a newer client change.

The Time Machine list has the same shape. `toggleCheckBoxSate` calls `saveTimeMachineBackupSet`, which rebuilds the whole list from `mTimeMachineVolumes` and calls `writeList`. Rows the client changed outside the pane's copy get lost. It also drops the bool result, so nothing is reported. I will remove that helper and use `BackupSetFiles::updateList` with a change for this one path: `removeAll` it, then append it if checked. That both removes duplicates and toggles the row. I copy `node.Path` and the check state out before the lambda runs. On failure I emit `saveFailed` with the error that `updateList` returns. The `updateList` and `writeList`‑with‑error API lives in `BackupSetFiles`, backed by `LockedPlistFile`, so the change runs under its lock.

`timeMachineListPath` currently builds the path itself through `UserFiles::path` with the two reference keys. I will route it through `BackupSetFiles::timeMachineListPath(userName, backupMode)` instead, so those lists are named only in `BackupSetFiles`. Once nothing else in this file uses it, the `UserFiles.h` include can go, and `<utility>` comes in for `std::exchange`. I still need to check whether the header declares `saveTimeMachineBackupSet` and `Changes`, and whether other callers depend on the old behaviour.

The existing test asserted that the first change wrote the shown value for hidden files. That test has to flip: a box the user never touched must be absent from the file. The new test loads the pane with the prompt false, then has the client set the prompt to true directly in the file. Next it toggles versions and hidden files, and finally calls `savePreferences` as the window closing. The stored prompt must stay true, versions must be true, and show hidden files must read back as false. A test for toggling one Time Machine row while another entry was added externally would pin the list side. I will add it if the fixture makes that easy.